The hybrid PQ k-means fit always takes its starting centers from its own initialization over the codes. A caller cannot give it a set of raw-space starting centers, the way the dense k-means fit allows. That makes warm starts, reproducing a known start, and matching a dense run impossible. Callers, including Python users of fit_hybrid_with, should be able to pass k x D float32 centers that replace that start.

Today PqKMeans::fit_hybrid validates its inputs and works out the fastscan choice. It builds the packed codes and then calls initialize_center_indices over the codes. take_raw_center_rows turns those indices into raw-vector centers, and the centers are normalized if the fit is spherical. I want an optional k x D matrix that replaces that start. The hybrid centers already live in raw space, so a given matrix can go straight in where the taken rows would have gone. Spherical normalization still applies after that. The dense fit already has checked_initial_centers, which checks the row count against k, the column count against the width and finiteness, and names the copy. I'd rather expose that helper through the dense header than write a second check. That means moving it out of the anonymous namespace.

I check the given centers before the packing work so a bad input fails early. When centers are given, the index-based initialization is skipped entirely. The Python binding needs an optional init_centers argument on fit_hybrid_with, and its docstring should say what it does. Tests should cover several things. A wrong row count or column count must raise, and so must a NaN. A fit started from centers that came out of a finished fit should stay put. Leaving the argument as None must give the same result as before.